When the program starts locked and the start-up check finds a new version, the update notice should not appear over the lock screen. Nothing but the lock screen should show while locked. The notice should wait and be offered once the user unlocks the program.

The lock screen test suite only covers the password panel and the remember checkbox. Nothing pins down what happens when the cloud side reports a new version while the hub is locked. If ShowNewVersion opens the CSettingUpdate window right away, it probably sits on top of, or beside, the lock screen before the user has proved who they are. I want the offer held back, not thrown away. Dropping it would mean the user never learns of the update until the next start. The notice should appear once the lock lifts.

The test starts locked with one account and calls ShowNewVersion with a version and a download address. It then processes events and checks that no CSettingUpdate top window exists yet. Next it types the right password and clicks ButtonUnlock. Finally it checks that the hub is unlocked and waits for the update window to appear. The code that opens that window still needs a look, so that it checks the lock state and remembers a pending offer to show on unlock.